The main form keeps its shared working state in a separate bag reached as `context`. That bag holds the temporary point layer, the overview's frame layer and the flag saying whether the next map pick feeds the radius search. Tests and callers have to go through it, and panel code reaches the same layers indirectly. I want that state owned plainly by the form, with any panel that needs a layer being handed it when called. Then the window's state is visible where it is used, and panels stop depending on a global-ish context.

Today the tests reach `w.context.lyrRect`, `w.context.lyrTempPoint` and `w.context.PickForRadius` through `frmMain`. The radius panel's `RadiusSearch(x, y)` finds the temporary point layer on its own, probably through that same shared context. The database module's `rsResult` and `cnnCity` look like bare globals. A test even resets `cnnCity` to null and later checks that it is still null.

I plan to dissolve the context bag. `lyrRect`, `lyrTempPoint` and `PickForRadius` become members of the form itself. `RadiusSearch` takes the temp-point layer as a third argument instead of pulling it from shared state. That keeps the panel testable: the panel harness simply passes `h.lyrTempPoint`. I could instead give each panel a pointer to the form, but that would just move the coupling around. In the same spirit, `rsResult` becomes an accessor call.

`cnnCity` appears to stay a live connection object whose `Path()` is empty when nothing has been opened, so it can no longer be nulled. The start-up-without-layer test should then assert on an empty path and drop its reset. That means an earlier test's opened connection could leak into this one. Whether the connection is reset per window still needs a look.

Everything that reads the old `context` members has to change: the view-change, overview, point-pick, start-up, city-switch and accordion tests, plus the form's own handlers and the radius and nearest panels. The tests should keep pinning the same behaviour. The frame is one bare rectangle after a load and three features after a view change. A radius button press sets `PickForRadius`, and a later map click fills `lstShow[2]`. After a same-city reload, the layers are again the ones found by name on each map.